When an external program fails, the error box shows only our own one-line message. For example, the OpenSSL installer either fails to start or exits with a code, and the user sees "No se pudo ejecutar la instalación de OpenSSL." with no hint of why. Users and support need the program's own reason: its exit code and its last output. That should be reachable from the error box without cluttering the main message, and the box should be wide enough to read it. Also, when the user cancels such a program on purpose, no error box should appear at all.

Today ShowErrorBox takes only a message. It runs it through ErrorBoxText and hands it to MessageBox with the Critical icon. DefaultMessageBox builds a QMessageBox from icon, title, text and buttons and sets nothing but its default and escape buttons. RunGuarded catches Exception and shows only e.Message(). Any richer reason an exception carries is lost before it reaches the screen. The installer path is changing to throw Exception with a details string (start error, exit code, last output lines, the command). It will also throw EAbort when the run was cancelled. So this file has to carry those details through to the box and stay quiet on EAbort.

I want to avoid changing the MessageBox signature. It probably dispatches through a hook that tests or other code can replace. The header says a box hook should read the details through ErrorBoxDetails. So I'll keep the details in a function-local static, DetailsStore, like TitleStore already does. ShowErrorBox sets it, and a small RAII struct clears it on scope exit so a stale reason never leaks into a later box. That holds even if exec throws or the hook does something unexpected. DefaultMessageBox attaches the details only for Critical boxes with non-empty details. It calls setDetailedText, adds an informative line pointing the user to the details, and stretches the grid layout with a 560-wide spacer item so program output isn't squeezed. The qobject_cast guards against the layout not being a QGridLayout. ShowErrorBox gets a defaulted ADetails parameter so existing callers compile unchanged.

In RunGuarded the EAbort catch must come before the Exception catch. EAbort probably derives from Exception, and the order decides which handler wins. The std::exception path keeps passing no details. Separately, startup registers the repository images' wizard help glyph and calls AcceptCertificateDrops on the main form. Those belong to features elsewhere that need wiring in at startup, and the includes for VerifyWindow and UVmRepositoryImages come with them.

Tests should pin several things. ShowErrorBox with details makes ErrorBoxDetails return them while the box hook runs, and it is empty afterwards. A call without details leaves it empty. A non-critical box never gets detailed text. RunGuarded with an EAbort-throwing handler invokes no box at all. RunGuarded with an Exception carrying details passes those details through.